When a conversion uses a bytewise table, the generator still works out how much memory is free and hands on a line budget, even though that table never holds a line. The free-memory query should be skipped in that case, and the bytewise path should not be bound by a memory budget it never uses.

Right now `generate` always computes `room`: it takes `limits.memory` when that is nonzero and otherwise calls `memory_room()`. It then passes `room / kLineShares` to `conversion.table_lines` as the line budget, whether or not `BytewiseTable::compose` returned a table. When a bytewise table exists, no line is ever held, so reading the free memory is wasted work. Worse, the budget it yields is meaningless, and if it is small it could still constrain or mislead whatever `table_lines` does with it.

I will make `room` depend on `bytewise`. With a bytewise table there is nothing to read and the budget passed is `std::numeric_limits<std::uint64_t>::max()`, so it never binds. Without one, the old `room / kLineShares` stays as it was. I choose the maximum rather than zero because zero would probably read as "no room". I still need to check whether `table_lines` uses that budget on the bytewise path. A test should confirm that the bytewise path neither calls `memory_room()` nor fails under a tiny `limits.memory`, and that the non-bytewise path behaves as before.